The streaming JSON document writer still makes a throwaway string for every member, every array element and every key, only to copy it onto the piece it hands on. The point of writing the document in pieces was to reuse memory, and these temporaries defeat part of that. I want each value's text written straight onto the piece, with the output unchanged.

Document builds one tree at a time and appends its text to out_. The text goes to the sink once it passes kPiece bytes. Today each member(), each element of an array and each name() calls Json::dump(), which serializes into a fresh std::string. That string is then appended to out_ and thrown away. So each tree still costs a separate allocation and a copy of its text, and that cuts against the class comment about one piece's memory serving the next.

The library's serializer can append to a string through an output adapter. I'll give Document a nlohmann::detail::serializer<Json> member, built over an output_adapter<char>(out_) with a space as the indent character. Each call then becomes dump(value, false, false, 0). The flags are pretty_print off, ensure_ascii off and indent 0, which should match the defaults of Json::dump(). This only holds if serializer_ is declared after out_, so that out_ exists before the adapter takes a reference to it. I'll extend the class comment to say why dump() is avoided. The detail namespace is not a stable interface, so a library upgrade may break this.

A test should compare the whole document byte for byte against what the current code produces, including commas, keys and non-ASCII strings.